The report engine and its export paths downcast components with a generic runtime helper from the platform layer. The report classes already have their own kind-based cast. I want these sites to use that report-level cast, so the platform helper is no longer pulled into report code.

Today TrepComponent::AlignChildren walks FObjects. It picks out the TrepView entries with rt::FastCast and keeps those that are not baHidden and, when IgnoreInvisible is set, are visible. The same helper is used in the preview-pages export, in prepared-page object building and in the PDF export, to pick out bands, memos and pictures. Every one of these sites only needs "is this component of that report kind, and give it to me typed." KindCast already answers that inside the report engine. Keeping rt::FastCast there ties report code to a platform header for no benefit.

I switch each site to KindCast and drop the FastCast.h include from each file. The null checks and the filtering logic stay exactly as they are. I still need to confirm that KindCast is reachable through the existing report headers. I also need to check that it treats subclasses the same way, so that a TrepCustomMemoView subclass or a TrepPageHeader band still matches. A test should pin down that AlignChildren still skips non-view children and hidden ones. It should also check that export still finds memos and pictures.